The field catalogue decodes two PD layouts wrongly. The extended message header leaves bit 9 unlabelled, so the header does not cover all sixteen bits. The RDO for an unknown APDO reads the object position from three bits with bit 31 marked reserved. An EPR request that names position 8 or higher therefore shows the wrong position. Both layouts should match the revision 3.x bit assignments.

The extended message header layout lists Chunked at bit 15, Chunk Number at 14–11, Request Chunk at 10 and Data Size at 8–0. Bit 9 belongs to no field, so a dissector view of the header has a hole. I will add bit 9 as a Reserved field so that all sixteen bits are covered. The list is short enough to fit on two lines. The RDO for an unknown APDO is worse. It treats bit 31 as reserved and takes the object position from bits 30–28. Every other revision 3.x request uses the four bits 31–28, and EPR requests name positions 8 and up. So bit 31 carries real data, and a three-bit field drops it. I will merge the two into a single Object position field at 31–28 and say why in the comment.

This also lines up with the payload code, which probably already takes the position as rdo >> 28, a four-bit value. A test should decode an EPR request to position 8 or higher with no known APDO type and check that the full position shows. Another should check that an extended header with bit 9 set lands in the Reserved field.